A light that turns up later can carry a serial that the map's counter has already given to one of the user's chasing or synchronized groups. Today that light takes over the group. Renaming the light renames the group. Deleting the light damages the group and strips it from its parent groups.

The group belongs to the user and should outlive the light, untouched by it. Also wanted is a way to swap a known light for a newly found one with the same uid. The light should keep its place in every group, leave its old controller, and have the groups' light arrays point at the new light. Tests should pin all of this down.

Today `MapModel::handleUpdatedLight` looks up `m_groups.value(uid)` and forwards the update to whatever group has that uid. `deleteLight` walks every group and calls `removeChild(uid)` on each. It only holds back the pending mark when the group's own uid equals the light's. Nothing checks what kind of group owns the uid. A chasing or synchronized group that happens to share the number gets the light's new name. When the light goes, its uid is removed from every parent that lists it, even where that entry really names the other group. I still need to check what the rest of `deleteLight` does to a group with that uid. It probably treats it as the light's own group.

The root cause is that lights and groups share one uid space. A light's uid is its serial, so a collision with an earlier group is possible and not a bug in the counter. Renumbering the group would break the user's references to it. Refusing the light would hide real hardware. So I have to tell the groups apart by kind. A group is the light's own only if its type is `SingleLightGroup`. I'll put that test behind a small `ownGroupOf` helper and use it in `handleUpdatedLight` and in the delete loop.

When a light has no own group, its uid as a child of a chasing or synchronized group names that group, and those entries must stay. The loop therefore skips the own group and, when there is none, every group whose type sorts below `SingleLightGroup`. A group of another kind that lists the uid still drops it. This relies on the enum order, which I'll check before relying on it.

I also want a `replaceLight` for a freshly found light with the same uid. Deleting the old light and adding the new one would strip the uid from every group and from the controller, and the user would lose the layout. Instead, replace emits `deletedLight` and drops the old object. It advances the generation so the groups' arrays rebuild, and removes the uid from the old controller. It then loads the new light, lets the own group take its name, and emits `newLight`. If no light has that uid, the call falls back to adding the light. The same pointer is a no-op that succeeds, and null returns false.

The edge cases I care about are the two group kinds and the batch path. In a batch delete of the shared uid and `b`, `b`'s own group is really deleted and announced with `deletedGroup`, and `b` leaves the shared group. `a` stays. In a single delete nothing is announced as deleted and both children remain. In every case the parent keeps the shared uid in first place.

The tests should pin down several things. Renaming the colliding light leaves the group's name alone and emits no `updatedGroup`. After deletion the light is gone, while the group keeps its uid, type, name and place in its parent. For replacement, they should cover the child lists of a chasing group, a synchronized group and an outer group that nests the synchronized one. They should check that the old controller's list is emptied. They should check that the collapsed arrays hold the found light rather than the deleted one, and that the only delete and new signals are `deletedLight` and `newLight` for the uid. A data-driven test covers both group kinds with and without batch delete.